The main-window tests repeat the same few lines again and again. Nearly every test that needs pictures fills the fake picture dialog and clicks the "插入图片" button by hand, and two places write a 1000-byte tune.wav and choose it through the sound button by hand. The test-runner macro also sits halfway down the file, in among helper definitions. This makes the tests long and hard to scan, and easy to get wrong when the insert or sound steps change. I want the tests to read as what they do, with no change to what they check.

Today almost every test in TMainWindowTest that needs pictures in the list does two things inline: it pushes a file list onto FDialogs->Pictures, then clicks the QPushButton named "btnPicInsert". InsertRedAndBlue already wraps this for one fixed pair of pictures, but the others spell it out again: the 300-name insert, the thumbnail placement, the undecodable picture, the deletion tests, the preview tests, the GBK warning tests and more. The sound step is the same. createsInstallerEndToEnd and MakeShow each open FDir's tune.wav, write 1000 'w' bytes, push the path onto FDialogs->Sounds and click "btnSoundOpen".

I'll add a private helper, Insert(const QStringList&), that does the push and the click, and declare it next to the other helpers with a comment saying it inserts through "插入图片". InsertRedAndBlue and every inline pair then call it. Inserting an empty or very long list works as before, because the helper pushes exactly what it is given. Tests that build the list first, such as Names("p", 300) with one real picture in slot 45, still build it and then hand it over. I considered a variadic or single-file overload, but the callers already pass brace lists or QStringLists, so one signature covers them all. The lambda in findsInstalledStubsBesideBin already captures this, so it can call Insert directly.

The second helper, ChooseSound, takes the tune.wav steps from MakeShow, and createsInstallerEndToEnd calls it too. missingSoundFailsBuildAndClearsProgress has to stay as it is. It pushes a path to gone.mp3 that must not exist and clicks the sound button itself, so forcing it through a helper that writes a file would break what it tests. I won't give ChooseSound a file-name parameter just for that one case.

There is one subtlety with ChooseSound. Its QVERIFY on opening the file now returns from the helper, not from the test. In MakeShow this was already true. In createsInstallerEndToEnd a failed open used to end the test at once, but now the test keeps running. The failure is still recorded, so the test still fails. Only the extra follow-on noise changes, and for a write into a temporary folder I accept that rather than add QTest::currentTestFailed checks at each call site.

QTEST_MAIN(TMainWindowTest) currently sits right after dialogsRefuseOnceWhatGbkCannotHold, with CreateAs, EditCaption, MakeShow and the later tests defined after it. It compiles, but it reads as if the file ends there. I'll move it to the very end, just before the include of "MainWindowTest.moc", where a reader expects it. The ChooseSound definition goes between EditCaption and MakeShow so the helpers stay together.

No test should change what it asserts, so the check is that the whole suite still builds and passes with the same tests. The weakest spots are where the inline code differed slightly from the helper. undecodablePictureReportsAndKeepsThumbnail passes two paths, one of them a file that is not a picture. dropsPicturesAndFolders passes a single old picture. createsInstallerEndToEnd depends on the 1000-byte sound. That test and the ones built on MakeShow should still produce the same savers, because ChooseSound writes exactly the bytes MakeShow wrote before.